Formatting many date values as text is slow. Every date first becomes a QDate before its day, month and year are picked out, and each piece is appended to the output string one at a time. Bulk formatting, such as whole columns of dates, should avoid that per-date overhead and still produce the same text.

Right now the header only offers conversions to Qt types: toDate, toTime and toDateTime. So the formatter's fast date path builds a QDate for each value and then calls day(), month() and year() on it, and the time needs a separate toTime call. I want to expose the plain calendar fields straight from the civil-day arithmetic the implementation already uses. I will add a Fields struct holding year, month, day and secondOfDay, plus a toFields function that returns nothing when the value is outside the valid range. That way callers handle the out-of-range case themselves instead of getting an invalid QDate. The second-of-day rounding becomes a shared helper, so toTime and toFields round and clamp to 86399 the same way.

The formatter also has to change. appendDatePart takes Fields and writes into a stack buffer, and that buffer is appended to the output once. appendPadded's digit array grows so it can hold any int. Tests should check that toFields agrees with toDate and toTime, including negative values like -1.25, fractions that round up to midnight, and the year 100 and 9999 limits.